The picture session has two copies of the "make everything asked so far stale" logic: one in Cancel() and one inside Load(TRequest). They have already drifted, because Load does not drop a load that is still waiting while Cancel does. The two constructors also repeat the same setup body. I want both paths to call off earlier work in exactly the same way, so that a fix to one cannot miss the other. Behaviour should otherwise stay as it is.

Today Load(TRequest) takes FLock, bumps FNextTicket, and stamps FLoadTicket, FBuildTicket, FLatestLoad and FLatestBuild with the new ticket. It then resets FPendingBuild and zeroes FOpenBuild before marking FOpenLoad and the request with the ticket. Cancel does the same bump and stamping, but also resets FPendingLoad and zeroes FOpenLoad. The inconsistency is that a queued load survives inside Load's own reset. That is probably harmless only if later code in Load always overwrites FPendingLoad, and I still need to check that. I will factor the body of Cancel into a private helper that expects FLock to be held and returns the fresh ticket. Cancel calls it, and Load calls it and then sets FOpenLoad to the returned ticket. I prefer a lock-held helper over having Load call Cancel, because Cancel takes the mutex itself and the lock is not reentrant. The helper's declaration goes in the header with a note that FLock must be held.

Edge cases: after the helper zeroes FOpenLoad, Load must set it again, and it does. If Load relies on an existing FPendingLoad, dropping it first changes behaviour, so that needs a look. I will also make the default constructor delegate to the options constructor with a default TRecompressOptions. ShareSpareBitmapBuffer then runs once, from one place. This assumes FOptions' default matches a value-initialised TRecompressOptions. A test should check that after Load, results of earlier loads and builds are treated as stale, that a queued build is dropped, and that only the new load stays open.